Today the command-line tool accepts --json only with the materials command. The read, convert and stats commands cannot give their measurements in a machine-readable form. Their table output follows the desktop's regional formats, such as a comma decimal separator and local date order, so scripts that parse it break from one machine to the next. Wanted: read, convert and stats accept --json. Convert then needs no output file and writes to standard output. These commands also accept a new --iso option that prints point decimals and ISO dates whatever the locale.

Right now the Parser records --json in sawJson and rejects it with OptionNotHere for any command other than Materials. It has no notion of a locale-independent form. For Read, an -o file has to have a table extension through TableFormatOf. Convert always takes exactly its file count of positionals, and the second one must also be a table file. So JSON output for measurements has nowhere to go, and a conversion can't write to stdout.

I'll add a sawIso flag, set by --iso, and define "tables" as Read, Convert or Stats. --json is then allowed for tables or Materials, and --iso only for tables. Both go into options (json, iso). For Convert with --json and a single positional, I pad the positional list with an empty output path. That way the existing ExtraArgument and missing-file checks and the FilesOf code still run unchanged, and I don't have to make the command's file count variable. An empty output then means standard output. The table-extension checks in FilesOf for Read and Convert are skipped when options.json is set, since JSON output isn't a table format. The -o option stays limited to Read.

The command side still needs a look to honour options.json and options.iso: measurements as JSON with number, material, materialEn, value, moment and range fields, and the ISO table form. Tests should pin down several things. Read --json should match the measurements of the scenario's archive. Read --iso should equal the ISO-form table under a foreign desktop locale. Convert --json should work with one file, and --iso should be refused on other commands.